The choice prompt opens with an empty list of choices, so the user has to type every directory by hand. It should offer the directories already held in the listing cache, so places visited earlier this session can be picked again quickly.

At present AskChoice copies the preset answer into buffers.answer, truncated to PromptAnswerCapacity. It then passes an empty choices vector to RunPrompt with PromptKind::Choice. A TODO sits there noting that the choices should be the listing cache's directories. The prompt plumbing already carries the vector through, so the only gap is filling it.

I'll include the listing cache header and walk the collection returned by CachedListings(), pushing each entry's Directory into choices. The list keeps the cache's own order. I won't dedupe or sort, since the cache should already hold one entry per directory, though that probably deserves a check. When the cache is empty the prompt behaves as it does now. Tests reset the cache through ClearListingCache in the pane-state support. A prompt test should fill the cache with a few listings and check that the scripted host receives those directories as the choices. It should also check that an empty cache gives no choices.